Commands today reach document views through a catch-all OnCommand(int) on the shared view interface. Each view switches on raw ids, and the hex view even answers for copy. Only undo is truly common to both views, so the interface should offer just that. The aim is routing that is explicit and easier to follow.

Right now CDocView declares a pure virtual OnCommand(int id) that returns false when a view does not handle the id. CHexView::OnCommand switches over cmd::EditUndo, cmd::EditCopy (which returns true without doing anything) and its own SwitchColumnCommand constant. CTextView overrides the same method. Because the interface carries opaque ids, the document window cannot tell what either view supports. Undo is the only editing command that both views actually implement. So I will replace OnCommand with a pure virtual Undo() and keep the CanUndo/CanRedo/HasSelection queries. I will also update the header comments so they stop talking about routing commands.

Other files need to follow. CHexView turns its private Undo into the public override, and the column switch becomes a plain SwitchColumn() method that the Tab handler calls. CTextView keeps a non-virtual OnCommand backed by its own command table, and its Undo sends SCI_UNDO. Any caller that went through CDocView::OnCommand needs a look, and the hex view's old copy no-op probably has to be handled elsewhere. The tests should call Undo() and SwitchColumn() directly and check that undo restores the byte, caret offset and nibble, and clears the modified state.